The rules for naming an output file and deciding when a source may be deleted are duplicated across the file list, the main window, the CLI and the converter. Right now they differ in small ways. The main window always changes the extension, even for a target with no known extension, while the rename path keeps the name. Each caller also deletes the source its own way. These rules should live in one place so every entry point behaves the same.

In RenameRow the output name is worked out inline. It looks up ExtensionOfDescriptor for the row's TargetFormat and keeps SourceName unchanged when that extension is empty, otherwise it calls ChangeExtension. The main window's format click does the same job but calls ChangeExtension without the empty check. The CLI uses its own options.targetExtension. So one rule has three versions, and they can drift apart. I am moving the rule into a shared ConversionRules::OutputName(sourceName, targetDescriptor) and calling it from RenameRow, the main window and ApplyChoices. This beats patching each site, because the empty-extension case then behaves the same everywhere.

The header for the new rules has to be included here. RenameRow's behaviour should stay the same, since OutputName keeps the same empty-extension fallback. A test should cover two cases: a descriptor with no extension keeps the source name, and a renamed row gets the target extension.